A damaged settings file can make the program try to allocate enormous amounts of memory when it starts: Qt rebuilds any "@Variant(...)" value as whatever type its bytes name, at whatever size they claim. This program never writes such values. Startup should ignore them and keep every other setting, such as the COM port, default path and port names, so the program still starts normally.

Right now OpenSettingsFile just builds a QSettings in IniFormat, user scope, named "DURUV", and hands it back. Qt parses the whole file, and any "@Variant(" value gets rebuilt from serialized bytes whose type and lengths come straight from the file. We never write these, so the simplest fix is to strip them before Qt sees them. I can't check the file for @Variant values after parsing, because by then the allocation has already happened. Filtering in Qt's own reader isn't possible either. So I first construct a throwaway QSettings only to learn fileName(), then read the raw file with ReadWholeFile, capped at 1 MiB since a real settings file is a few lines. If nothing contains "@Variant(", I leave the file alone. Otherwise I drop every line that contains it and write the rest back with WriteFileAtomically. After that I open the real QSettings.

There are some edge cases. A quoted value like "@Variant(...)" still contains the marker, so it goes too. The last line may have no trailing newline. If the file is missing, unreadable or too large, the read fails and I do nothing. The existing broken-file and unreadable-file tests cover those paths.

A new test should write an ini with COM, Default Path, a Pen variant, a quoted variant and a [Ports] COM2 entry. It should then check that COM3 and the folder load, that nothing is logged, and that the file afterwards has no "@Variant(" but still has COM2=/dev/ttyUSB7.